The analysis-run test fixture builds its run inputs (configuration, English locale, report start and end dates, entry count) in one helper. Tests that need a different reporter copy those same five or six assignments by hand. The file also closes and reopens the same namespaces partway through for no reason. This duplication makes the tests harder to read, and the copies can drift from the fixture's setup. I want every test to get the same standard run inputs from one place, and the file to sit in a single namespace block, with test behaviour unchanged.

Today the fixture's Process method fills a RunInputs with config, the English locale, kStart, kEnd and the given LogEntryCount, then calls ProcessLog with the fixture's progress and reporter. Two tests cannot use it because they need a ScriptedReporter set to answer End: MissingFileGoesToTheReporter and UndatedTimeEndsTheProgramWhenTheReporterSaysSo. Each rebuilds RunInputs field by field. Those copies leave LogEntryCount at whatever RunInputs defaults to, so they already differ slightly from Process.

I'll split the input building out of Process into a fixture method that returns a filled RunInputs. Its entry count defaults to 0, so Process becomes a one-line call on top of it. The two reporter tests then pass that result straight to ProcessLog with their own reporter. I could add a reporter parameter to Process instead. But then Process would either take ownership questions about the reporter or grow overloads. Handing back the inputs keeps ProcessLog's call visible in the tests that are checking the reporter path.

The edge case is the entry count. The hand-built copies never set LogEntryCount, and the helper will set it to 0. I still need to check that RunInputs' default for that field is 0, or at least that zero gives the same behaviour for a missing file and for the type-mismatch line. Otherwise the assertions on the thrown EndProgramRequested and on the errors list holding "Type mismatch" could shift.

I'll also merge the stray close-and-reopen of namespace mirolat and the anonymous namespace into the surrounding block. That only moves scope and keeps every TEST_F in the same anonymous namespace as before. No new test is needed. The existing tests, unchanged in their assertions, pin the behaviour: a missing file still reaches the reporter and ends the run, and an undated time still reports "Type mismatch" and throws.